`ReadOnlyFile` has two platform back ends, POSIX and Windows. Each carries a word-for-word copy of the destructor, the `Size`/`DosDateTime`/`Attributes` accessors and `ReadExactly`, even though none of them depends on the platform. A fix to one copy can quietly miss the other. These should exist once, shared by both builds, with no change in behaviour.

In this file `ReadOnlyFile` defines several members that only rely on other members:
- The destructor just calls `Close()`.
- `Size` and `DosDateTime` return the cached field or -1, and `Attributes` returns the cached field or 0, depending on `IsOpen()`.
- `ReadExactly` loops on `ReadAt`. It advances the buffer pointer and position by each partial read and returns false as soon as a read yields zero or less.

The Windows file has the same bodies character for character. The only truly platform-specific pieces are `Open`, `Close` and `ReadAt`, so I'm taking the duplicates out of both back ends. I'll probably put them in a shared source file or inline them in the class header, built on the per-platform primitives.

I'm deleting them from both back ends in the same change. Removing them from only one would leave a duplicate-definition or missing-symbol link error on one platform. Wherever the single copy ends up must be compiled in both builds, and the destructor there must still reach the platform `Close`. I'll also check for other duplicated helpers in these files.

Tests should pin down the unchanged contract on both platforms:
- A closed or never-opened file reports size -1, date/time -1 and attributes 0.
- `ReadExactly` assembles a full buffer across several `ReadAt` calls.
- `ReadExactly` returns false when end of file arrives before `count` bytes are read.
- Destroying an open file releases its handle.